Reading a text file line by line has no limit on how long a line may be. When something other than the settings file stands in its place (someone's notes behind a link, or one enormous line), the reader takes the whole line into memory, and writing it back can grow it. I want a caller to be able to set a byte limit per line. Text past the limit is dropped, the caller can tell that the line was cut, and what is kept never exceeds the limit once written as UTF-8. Also, U+FEFF at the start of any line after the first must stay as text.

Today TextFile gives me Open, EndOfFile, ReadLine with no arguments, and readFailed. The tests check empty files, a lone empty line, a byte order mark at the very start, and UTF-8 text. Nothing limits a line. The settings code needs one: it reads at most 17 lines, and it has to cope with a huge line, or with a file of 200,000 lines, without holding or writing back more than SettingsLine::MaxBytes. So I'm adding a ReadLine that takes a byte bound, and a lineCut query that tells whether the last line hit it.

I'm putting the bound in the reader rather than trimming the finished QString in the caller. Trimming afterwards would still pull the whole line into memory, and that is the cost I'm trying to avoid. The reader works in chunks, so a line far longer than one chunk has to be skipped to its end without being stored. I'm measuring the bound in UTF-8 bytes of the decoded text, not raw input bytes, because the guarantee I care about is that a line cannot grow when it is written back. Raw counting breaks for bytes that aren't UTF-8. Each 0xFF decodes to U+FFFD, which is three bytes when written. So with a bound of 7, three 0xFF bytes must give two replacement characters, not three.

Several edge cases need care. A line exactly at the bound is not cut, and one byte over is. When the cut falls inside a multi-byte character, the whole character goes: "ab" plus a two-byte é with a bound of 3 gives "ab". A character outside the BMP is two QChars but four bytes, and it is kept whole or not at all, never half a surrogate pair. After a cut, the skip has to stop at LF, CRLF or a lone CR, and also at end of file when the last line has no ending. The line after it must then read normally.

The U+FEFF case is separate but related. Only the file's first three bytes may be treated as a byte order mark. If the same bytes start a later line, they are text. Settings values can legitimately begin with U+FEFF, and the preference fields must round-trip it. A per-line decoder that strips a BOM would quietly eat that character, so I'll check how the settings side decodes each line as well.

The tests should pin down each of these. For every line I read with a bound, I'll check that it re-encodes to at most maxBytes, that the lineCut flags match line by line, and that readFailed stays false. I'll use a 100,000-byte line so the skip crosses several chunks, and test it with both CRLF and CR after it. I'll also add a final unterminated over-long line, and a row asserting that EF BB BF on a second line comes back as QChar(0xFEFF) followed by "two".